Every rule class, unsafe file upload included, hand-writes its registry index and repeats the same input-type check. Nothing ties a literal index such as 0 to the rule's own bit, so the two can drift apart unnoticed. Each rule's index and input-type handling should come from one shared definition.

Right now UnsafeFileUpload derives from Rule. It returns a literal 0 from get_index, and its applies_to_input_type calls mask_has against its own kInputTypes of 1 << 12. ReflectedXss, SqlInjection, CmdInjection, BotBlocker, SsjsInjection and MethodTampering carry the same two overrides with their own literals. The index is meant to follow from the rule's bit, but no code checks that. I am adding a RuleBase template on the rule bit and the input mask. It computes kIndex from rule_index at compile time, with a static_assert that the type is a single bit. It keeps kInputTypes as a public static, so any code reading UnsafeFileUpload::kInputTypes should still compile. The two methods become final, so a rule cannot quietly override them again. Registering the index in a separate table would just move the drift risk somewhere else.

UnsafeFileUpload becomes RuleBase<kUnsafeFileUpload, 1 << 12>. I still need to check that rule_index(kUnsafeFileUpload) really gives 0. If it does not, the old literal was wrong, and rule_by_index and anything keyed on the index will see the new value. A test should check that each rule's get_index equals rule_index of its bit. It should also check that rule_by_index(get_index()) returns that rule's instance. Finally, applies_to_input_type should be true only for InputType 12 here.